Two file-selection dialogs draw a preview plot of the chosen data file. Each builds its own display request for the plot window field by field, and the two copies have already drifted. Only one of them clears the first-free-slot flag, and their rules for the sub-kind and for the scan-function case differ in small ways. Both previews should build the request the same way, from one place, so that a fix to the time-range, path, channel or scan-function handling reaches both dialogs at once. Each dialog's own deliberate differences must still work.

Today RefreshPlot allocates a STRUCT_OPLOT_DISPLAY_FILE with AllocBlock and fills it inline. It clears useFirstFreeSlot and slot. It applies the kept time range only when keepTimeRange is set and both keptStart and keptEnd are non-zero. It copies the previewed path, the plot kind, ps->selection2 as the sub-kind, and the channel and mass lists. For data type 301 it swaps the plot kind for the one derived from the mass list kind and resets the channel list to the merged form. DrawPreview in the other dialog does nearly the same, but it never touches useFirstFreeSlot. It passes selection2 only for the channel data type, and in the scan-function case it also frees ps->scanFuns and rewrites ps->selection1 when the mass list kind is neither 0 nor 4.

I plan a helper in kelt::dlg that takes the path, ps, plot kind, sub-kind and the three range values. It returns the filled request, or nullptr when allocation fails. Each caller keeps its own choice of sub-kind and sends and frees the request itself. I leave the scanFuns and selection1 side effect out of the helper. It changes the caller's state and only DrawPreview wants it, so DrawPreview applies it after the helper returns. It reads request->plotKind, which by then holds the remapped kind, just as before. That side effect now runs after the merged channel list is set up rather than before. The channel list is already copied into the request by then, so the order should not matter, but I will check that KELT_InitMergedChanList does not read scanFuns.

DrawPreview compares against MULT_FILES_DATA_TYPE_SCAN_FUNS, while the helper tests the literal 301. I need to confirm those are the same value, or the merged-list branch will quietly stop firing in that dialog. DrawPreview also now gets useFirstFreeSlot set to 0. That is harmless only if AllocBlock returns zeroed memory or 0 is the right value there. That needs a look, because useGivenRange likewise relies on being zero when no range is kept.

A test should check, for both dialogs, that the range is used only when both kept ends are non-zero. It should check that the scan-function type gives the mass-derived plot kind with a merged channel list, and that the sub-kind follows each caller's rule. It should also check that DrawPreview still clears scanFuns and sets selection1 only when the mass list kind is neither 0 nor 4.